When a sensor is unplugged and another is put at its address while logging runs, its readings keep landing in the old sensor's columns as if nothing happened. A barometer swapped in for a temperature probe, or the same model with another serial number, is logged as the bound sensor's data. The logger should notice the swap, confirm it with the sensor's identification, stop logging that address (nan) with a clear log message and status-line note, leave neighbouring sensors alone, and resume once the sensor is bound again by a scan or Setup. This needs tests.

Today the logging program measures each bound address and writes whatever values come back into that sensor's described columns. Nothing checks that the device answering is still the one recorded in the device model's ident. The only guard is in store_values: values that fall outside the address's own cells are counted as refused. A different sensor at the same address is therefore logged as the bound one, as long as its values fit the columns.

Asking every sensor for its identification every cycle would catch this but costs bus time on every address. The program already sees the two signs that matter. One is a reply whose value count differs from the description. The other is a sensor that answers again after it has been silent, which is when a swap could have happened. So I make those signs only raise suspicion. At the start of the next cycle the program asks the suspects' identifications before the normal lines, and compares each answer with the bound ident. Only a real mismatch marks the address as changed. From then on store_values keeps that address's columns nan and stops counting its extra values as refused. A message goes out: "Sensor 1 changed: it identifies as ..., bound as ...; its values are not logged until it is bound again (scan or Setup)". The status line ends with "Sensor 1 changed: not logged". A rebuild from new bindings clears all of this.

The test drives this through the bus rig. Sensor 1 is bound as ORVA TEST01 with one described value, and sensor 2 as TEST02 with two. I swap the rig's bus between records using bus_from_text, which is why the test needs sim_test_bus.h, and I read the status line through status_texts.h. Three data rows cover the cases. A barometer with two values is caught by its count. A one-value barometer, and a TEST01 with another serial number, are caught only because each answers again after a silent cycle. The serial-number case matters most: its value count matches, so identification is the only thing that can tell it apart.

The detection lags by one cycle, because the identification is asked at the start of the next cycle. The record written in the cycle where the swap is first seen still carries the newcomer's value, 950.5 or 13.5. The test pins that record as it is, and also asserts that no "changed" message exists yet at that point. After that it checks two further records with nan in column one and sensor 2's values intact. The message must appear exactly once, not once per cycle. The address must be asked "1I!" once, and "2I!" never, so an innocent neighbour costs nothing. Then I rebind ident to the new identification, as a scan would. The next record has a real first column again, and the status line no longer says "changed".

The opposite risk is false alarms. A generic description may legitimately have fewer values than the sensor sends. The second test binds a one-value description to a sensor that sends three and logs four hourly records. Each record must hold just 12.500000. The identification must be asked once and found the same, and no "changed" text may appear at all. So a count mismatch may trigger one question, but a sensor that answers with its own identification must not be asked again every cycle.

In the logging program, start_cycle has to clear what was announced and what failed, and choose step_ident_next when there are suspects. logging_line has to accept replies in the new step_ident_reply step. When a program ends, it has to review the cycle so that suspicion is gathered from what was seen. The devices' ident strings in the test include the address prefix and the trailing carriage return. The comparison probably has to use the same form, which I still need to check against the identification reply path.